When the engine shuts down while a call on a folder is still hanging, the log says nothing. Such folders are a store folder or Keep/ on a disk or network file system that has stopped answering. Administrators need a clear warning that names the folder. It should also say the process ends without waiting, unless the system itself holds the call until the folder answers or its mount goes away.

The engine now runs work on folders that may not answer, such as the job-numbers mark or the Keep/ listing, on store lanes. It waits for that work only for a bounded time. At the end, for example in the job-files destructor, a run may still be outstanding. Nothing tells the operator why the process might hang at exit, or why a mark was not lowered. I want one shared message text with the other error texts and constants, formatted with the folder path as {0}. That way every place that finds an unfinished run at the end logs the same warning through KvSyslogWrite instead of each writing its own wording.

The text has to be honest about the edge case. The process does not wait, but the kernel may still block it on a hung mount. So the message says that plainly, and it avoids promising a clean exit. A test should check that, when a mark run is left unfinished at the end, exactly one warning naming the mark file is written. It should also check that a run that finished writes no warning.